The preview panel beside the file list does nothing today. Pressing Play leaves the controls in their stopped state, and no picture ever appears. The selected file should play in that panel. Play, Pause, Stop and Snapshot should follow the player's state, and pressing Play while paused should resume. Users need to see a clip before they convert it.

Right now PlaySelectedRow only calls SetStoppedArrangement, with a comment saying the preview player is not part of the program yet. pan1 is a plain QFrame painted black through its palette, so there is nothing to render into. I want a proper drawing surface for pan1 and a separate object for the preview, so the form doesn't absorb all the player logic. That mirrors how Batch already sits in a unique_ptr made after CCAVC. The preview object gets its own unique_ptr, created in the constructor after the controls exist. Because members are destroyed before the QMainWindow base deletes its child widgets, it is torn down before the panel goes. SetStoppedArrangement has to become public because the preview object needs to put the controls back at rest when playback ends. The mute checkbox handler probably moves into the preview object too, since muting now affects a real player.

There are several edge cases. imgbtnPlayClick must check PlayerPaused first and resume rather than restart. Stop goes through the preview before the arrangement resets. closeEvent has to stop the player before the CCAVC hooks are cleared. A GUI test should add a bars clip and press Play. It should then check the enabled state of the buttons, the duration label, and that pictures reach the panel, sampling a pixel for the right colour and the black letterbox. Finally it should go through pause, resume and stop.